In the filter dialog, the flight-kind check boxes only keep their rules when they are clicked with the mouse. If the pilot tabs to a box and toggles it with Space, nothing enforces the rules. The pilot can clear every flight kind, and solo and tandem stay enabled even when only non-flying entries are left. Toggling from the keyboard should behave exactly like a click. While there, the "All" dates box and the Between/and date row inside the Date frame need a little more vertical room.

Today each Filter check box gets only an onMouseUp handler, which calls Filter_MouseUp with the index. That routine holds all the consistency rules. It keeps at least one of hang glider, paraglider or non-flying checked, and it runs the solo/tandem and all-dates rules. A Space press toggles the box but never produces a mouse-up, so none of this runs. The fix is to also hook each box's onClick, which I expect fires whenever the value changes, including from the keyboard, and to route it into the same Filter_MouseUp.

The catch is that onClick probably fires for programmatic changes too. Form_Load sets every box from the stored settings. Reset_Click checks the flight kinds and solo/tandem back on. Filter_MouseUp itself flips boxes, for example forcing the other glider kind on. If each of those re-entered the rules, they would run mid-update on half-set state or recurse. So I need a flag meaning "the dialog is setting its own boxes", and the onClick handler ignores clicks while it is set. A small scoped guard that saves the old value and restores it on exit handles nesting cleanly: Filter_MouseUp runs from an onClick while Form_Load is not active, and Reset_Click may call into rule helpers. I put that guard at the top of Form_Load, Filter_MouseUp and Reset_Click. A plain bool set and cleared by hand would get that nesting wrong. The guard holds a reference, so copying it has to be deleted. Whether a mouse click now runs the rules twice, once from onClick and once from onMouseUp, still needs a look. I expect the rules are idempotent, so a second pass should change nothing. The header comment on Filter_MouseUp should also say it now runs for keyboard toggles.

Separately, the "All" dates box moves down from 2520 to 2610. The Date frame grows from 1020 to 1110 high, and the Between/and labels and the date boxes shift down by the same 90. The frame's top stays where it is, probably so the All box clears the frame caption.

For tests, the existing table of click sequences and expected box states should run a second time with keyboard-only toggles, meaning a toggle with no mouse-up, and must give identical results. A GUI smoke test should press Space on hang gliders and paragliders. With only non-flying left, solo must be unchecked and disabled. Pressing Space on paragliders again must re-enable and re-check solo.